The row editors for snipe amount and bid quantity accept texts they should not. The snipe amount box takes "1.2.3". Both boxes rely on a general "is it numeric" test from the scraper, so the quantity box also accepts fractions and zero. A bad value ends up in the watch list, and later the sniper either cannot use it or quietly treats it as no snipe.

The snipe amount box should accept only a plain decimal: digits with at most one point. The quantity box should accept only a whole number of at least 1. Each box keeps its own error message.

Today `editNumericCell` asks for a value with `InputQuery`, and on OK it checks the text with `ebayScraper.isNumericText`. A failure shows the caller's error box and changes nothing, and an accepted text is stored exactly as typed. Both the snipe amount and the quantity editors share that one check. It let "1.2.3" through, as the existing test expects, and it has no notion of a quantity being whole and positive.

I want each cell to decide what it accepts, so I'll pass a predicate into `editNumericCell`. I won't add more branches on a cell index. The amount predicate also belongs beside `readAmount` and `amountText`, because the dispatch check is moving to the same "plain decimal" rule for the snipe cell. One definition then serves both the editor and the launcher. The quantity predicate is built on the amount one: no point, and an integer value of at least 1. Once this is done, the row-edit code no longer needs the scraper header.

The edge cases are "", ".", a leading blank, a sign, an exponent, thousands separators, "1.2.3", and a trailing or leading point. For quantities there are also "0", "1.5", and a value too large to convert, such as "99999999999", which `ToIntDef` turns into 0 and so is refused. "0" stays valid as an amount because "0.00" means no snipe. An accepted text is still stored as typed, so "007.50" keeps its zeros. The test should table these texts against both editors: accepted ones are stored verbatim, and refused ones give their own error and leave the cell unchanged.